The site schema code calls SQLite directly. It writes its own CREATE statements, reads the autocommit flag to decide whether to roll back, counts rows in sqlite_master and pragma_table_info, and builds multi-statement scripts with values quoted by hand. It also keeps a private list of board types and their module tables that the server duplicates. I want schema creation, module table checks and drops, and order-field columns to go through the generic connection and catalog layer, with board kinds defined in one place. Then the storage driver can change without touching this code. Behaviour must not change.

Right now this file owns a full small SQLite backend. It has its own `Kind`, `Column` and `Table` types. `Declaration` and `CreateStatements` turn those into DDL text. `InTransaction` wraps work in BEGIN IMMEDIATE and checks `sqlite3_get_autocommit` before it rolls back. `Count` reads `sqlite3_column_int64`. `NameList` quotes names into an IN list. Everything is joined into one script and sent through `ExecuteScript`. The board types are a static vector inside `FindBoardKind` that maps a type name to its table prefixes. The server keeps a second table with the same category and record table names.

The problem is that a driver detail sits in schema code. The data layer now has column and table specs, a connection that can create tables, run statements with bound values, check for tables and columns, and run a transaction, plus a shared board-kinds definition. So this file should describe tables only and leave the SQL text and the SQLite calls to the driver. I will map the local helpers (`RowId`, `Text`, `Int` and the rest) onto `host::ColumnSpec` with `ColumnKind` values so the big table listings keep their current form. The per-table DDL goes to `CreateTable`. The driver's `Declaration` treats an empty integer fallback as 0, and that matches the default of "0" that `Int` already uses.

The board kinds need care. The old list gives prefixes in order: category table first, then record table. OnlineOrd has only a record table, and PageFile and DiyUrl have none. The shared kind has separate `categoryTable` and `recordTable` fields, so I will rebuild the ordered prefix list and skip empty entries. That keeps `ModuleTableNames`, `CreateModuleTables` and `DropModuleTables` on the same tables in the same order. The OnlineOrd rule in the drop path used `EqualsNoCase` on the type string. I want to compare against the order-form kind itself. That works only if `BoardKinds::Find` returns a pointer into the same static object, which I still need to confirm.

The driver's `Prepare` rejects text holding more than one statement, so the concatenated scripts cannot stay. Each DROP, DELETE and INSERT becomes its own `Run`. The DELETEs take the board id and table name as bound parameters instead of quoting by hand. All of it runs inside `RunInTransaction`, so the all-or-nothing rule in the comment still holds. `ModuleTablesExist` becomes an `all_of` over `HasTable`, and for an empty name list it still returns true. The old query matched names with COLLATE NOCASE, so I need to check that `HasTable` is case-insensitive too. The same goes for `HasColumn` in `AddOrderFieldColumn`, where the old check also compared the column name case-insensitively. The description table now comes from `Catalog::CreateDescriptionTable`. I should confirm it has the same columns and the same (table_name, column_name) primary key, because the drop path deletes from it by `table_name`.

Other code that probably moves alongside this: the server should read request keys and table names from the shared board kinds instead of its own `kModules`. The `sqlite3.h` include goes away here, and its users are probably only the driver files now. The order-form table name should come from the kind's `recordTable` rather than the hard-coded "OnlineOrdList" string.

Tests should pin down the following. Running `CreateSiteSchema` and `CreateCentralSchema` twice works and leaves exactly one row-zero row in SysInfo or modSysInfo. Each board type creates and reports the expected module tables, and an unknown type throws. Dropping a board removes its tables, its description rows, its rows in the shared prefix tables, and for the order form its OnlineOrd rows, while other boards' rows stay. A failing statement inside any of these leaves the database unchanged. `AddOrderFieldColumn` can be called twice, including with a column name in different letter case, without error.